Applying a switch records a hash and a stamp for every file it copies or backs up. Today each of those files is read a second time just to hash it, after the copy has already moved every byte. The copy and backup routines should be able to hand the bytes to the caller as they pass and report the stamp of the file they wrote. Backups made by hard links should be hashable either at once or later on another thread. Large switches of many small files are slow enough that the duplicate reads matter.

Right now CopyContents moves bytes with copy_file_range on Linux and otherwise falls back to a read/write loop with its own 64 KiB vector. ReplaceWithCopy writes to a temporary sibling and renames it into place. BackupFile lstats the source, tries a hard link, and falls back to CopyFile. None of these report anything about the bytes or the resulting file. So the record that follows has to open each written file again and hash it. ReadPieces already has the right loop: a thread_local 256 KiB buffer, and an early return on a short read. I want the copy to share that loop rather than duplicate it.

My plan is to pass an optional CopyWatch pointer down through CopyFile, CopyFileOver, BackupFile and ReplaceWithCopy to CopyContents. With no watch, nothing changes and copy_file_range still does the work. With a watch, the bytes must pass through user space, so the kernel copy loop is skipped. Each piece goes to watch->Piece before it is written. I'll pull the read loop out of ReadPieces into a ReadAll helper and give both it and the copy loop the same thread_local PieceBuffer, so no copy allocates. The copy loop also gains the early return on a short read. That is fine for regular files, and OpenSource is what opened them.

The stamp the watch gets has to describe the file that ends up in place. I'll fstat the temporary after the last write (and after the fsync when flushing) but before closing it. The rename changes neither size nor modification time, so that stamp holds for the target. Written and Done are set only after the rename succeeds. A failure anywhere still unlinks the temporary and leaves Done false.

Hard-linked backups pass no bytes at all, so there are two modes. When the watch asks for Later, I record target.path in LaterName and the stamp from st, and the caller hashes it whenever it likes. The companion record code probably does this on a worker thread. That thread needs a read that keeps no per-thread state the caller depends on, so I'll add ReadPiecesOnAnyThread, built on OpenRegularFile and ReadAll. Otherwise I read at once, and that read must come from the very inode that gets linked. So BackupFile opens the source with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang it, and fstats that descriptor instead of calling lstat. ELOOP means a symlink. In that case I fall back to lstat, the link is refused because it isn't a regular file, and CopyFile reads through the link as before. When the copy path runs, LaterName stays empty, as the header promises.

Two smaller costs are worth trimming while I'm here. TemporarySibling asks getpid for every file, and caching it in a function static is enough. OutputFile, when replacing an existing file, can tell its pending buffer the old size up front through HoldUpTo. That probably saves regrowing the buffer, but I should check what HoldUpTo does with the hint. The Windows side needs the same signatures. There the system copy hides the bytes, so it reads them with ReadPieces first and takes the stamp afterwards.

Tests should pin down several things. First, the hash a watch collects equals a plain hash of the target, for an empty file, a file smaller than the buffer, and a file that is an exact multiple of it (a full read followed by a zero-length read). Second, Written matches a fresh stamp of the target. Third, a linked backup with Later sets LaterName and passes no pieces, while one without Later passes the whole file. Fourth, a symlinked source falls back to a copy with an empty LaterName. Fifth, a copy that fails at the Copy test seam leaves Done false and no temporary behind.